The options dialog ("设置") gives no way to choose which search service the program works against. The search window now reads CiNii Research by default but can also read the old CiNii Articles pages. Users need to pick between the two in the dialog, labelled "检索服务：". The choice should be saved and take effect in the search window. A stored choice that no longer matches any known service should show and save as the default, CiNii Research, and should not leave the setting blank or broken.

Today FOption shows the proxy fields, the download method, the size limit and the Check2 box about prompting for a save path. It saves these through SaveOptions from an OptionValues form. Nothing in it touches the service profile, so ServiceProfileId can only come from its default. I plan to add a labelled combo box, Label16 and Combo1, under Check2. It gets one item per entry from ServiceChoices(), with the profile's display name as the text and its id as the item data. In command1Click the chosen id goes into form.serviceProfile.

I store the id rather than the index or the name. That keeps the setting stable if the display names or the order change, and findData on the id makes restoring simple. The edge case is a stored id that no choice has any more, for example a profile that has since been removed. In that case findData returns -1, so I fall back to DefaultServiceProfileId(). The qMax guard keeps the index at 0 or above in case even the default is missing. Pressing "确定" then writes the default id back, which cleans up the stale value. OptionValues and LoadOptionValues/SaveOptions need a serviceProfile field tied to setting::ServiceProfileId. The search window probably needs to reload its session profile and its status text after the dialog closes; that still needs checking.

The options test should pin down several things. Label16 reads "检索服务：". A fresh install shows "CiNii Research" in the combo. Saving stores "cinii-research". A separate test sets serviceProfile to an unknown value and checks that the combo's data falls back to "cinii-research", and that Command1 stores that id.